When creating a store object fails partway, the cleanup that removes the half-made object can itself fail without anyone knowing. When an object is renamed, a failed flush to disk is ignored. The caller is told the rename succeeded even though it may not survive a crash. Cleanup failures should be logged, and rename flush failures should be returned to the caller as errors.

In CreateStoreObject, the undo lambda calls parent.DestroyElement(name) whenever the child was not adopted, and it throws the result away. If that removal fails, a partial directory stays in the store and nothing records it. The undo still has to return the original hr, because that is the real reason creation failed. So I keep that return value and add a warning through core::Log when the removal fails. The warning names the path via parent.ElementPath(name) and the HresultText of the cleanup error. That means including core/Logging.h here. The same pattern is going into mailbox creation and envelope teardown, so the messages should read alike.

RenameStoreObject currently ignores both Sync results. It also maps STG_E_FILENOTFOUND to S_OK, which covers the case where the property file is absent. I want a rename that may not be durable to be treated as a failure. A real rename error returns at once. On success, a failed renamed.Sync() is returned. Then parent.Sync() is the final result. One behaviour changes: when the property file is missing, the old code always returned S_OK, and now it returns parent.Sync()'s status. Tests should fake a failing DestroyElement during create and check that the original hr comes back and a warning is logged. They should also fake each Sync failing on rename and check that the error reaches the caller. Callers of RenameStoreObject probably need a look for new failures.